Pictures are picked by file name, so a PNG saved with a ".jpg" name, or a picture with no usual extension, fails to load even though the bytes are a valid picture. Large photos are also always decoded at full size, even when they are drawn as small previews or small parts of a rendering. That wastes memory and decode time, and it crowds other pictures out of the shared cache. Pictures should be recognised by their content. Each one should be decoded no larger than it is drawn, but never below the size the caller asks for.

Today `DecodeJpeg` takes only the bytes. It reads the header, rejects a non-positive size and decompresses at full resolution. Nothing in this codec tells a PNG from a JPEG. The caller decides which decoder to use from the extension, which is why a PNG named ".jpg" ends in a JPEG decode error. The codec has no way to hand back a smaller picture, so a 1600×1200 photo shown at 100×75 costs the full buffer every time.

For kind detection I want one small function that looks at the first bytes: the 8-byte PNG signature, or FF D8 FF for JPEG. Anything else is Unknown, so the caller can report an unsupported format with a clear message. For reduction I use libjpeg-turbo's own scaling. With a denominator of 2, 4 or 8, I narrow width and height through `TJSCALED` before the buffer is sized. The library then does the reduction inside the DCT, which is far cheaper than decoding in full and shrinking afterwards. Any other denominator leaves the picture at full size. PNG has no such path, and JPEG stops at an eighth, so I also want a plain 2×2 box halving that can be applied repeatedly. I keep to power-of-two steps rather than a general resampler. That way the caller can compute a reduction level from the header size alone, scale by whatever size comes back, and key cached pictures by path plus level without many variants.

In the halving, odd sizes round up to (w+1)/2 and (h+1)/2. This agrees with how `TJSCALED` rounds, and the last column and row are clamped with `std::min` so reads stay inside the source. Rows are addressed through the source `stride`, not width×4, so padded rows still work. Each of the four 8-bit lanes is summed separately, starting from 2 so the shift by 2 rounds. That is correct only because the words are premultiplied, so colour and alpha average consistently. `hasAlpha` carries over, and the new stride is tight at width×4.

The declaration of `DecodeJpeg` and its callers need updating, and a default denominator probably belongs in the header. The resource manager has to sniff instead of trusting the name. It also has to pick a level that still covers the minimum size, and decode JPEG with the denominator before halving the rest. Tests should pin several things. A PNG named ".jpg", a JPEG named ".png" and a file without an extension all load with the right size and colour. Exact halves are accepted, and one pixel more forces full size. Levels beyond an eighth still halve further. A file that is neither format gets the unsupported-format message.